The app-side channel class is called MethodChannel, a name that doesn't match how its tests (PlatformChannelTest) and surrounding code refer to it. It should be renamed PlatformChannel, with every user updated, so one consistent name appears in code, comments and tests. Behaviour must not change.

The class is the app's side of a named channel using the standard method encoding. It holds a name and an optional messenger; when none is given, it falls back to the app's messenger at each call. It exposes a Handler alias, invokeMethod, setMethodCallHandler and removeMethodCallHandler. The behaviour is fine. The problem is the name, which doesn't match the PlatformChannelTest suite. I'll rename the class itself rather than add a using-alias: an alias would leave two names for one type and keep the inconsistency alive.

Every reference has to follow. That means the out-of-line definitions and answerCall's Handler parameter, the channel members in UrlLauncher, TextClipboard, ClipboardWatcher and HotKeyManager, the kImageChannel, kFeedbackChannel and kPreferencesChannel constants, and ChannelMessanger::setMethodCallHandler. ChannelMessanger keeps its established, oddly spelled public name, and I'll note that in its header comment. The existing tests should need only the type name changed. They should still pin down three things: replies become values or failures, a call with no handler throws MissingHandlerError, and a call with no bound messenger throws StateError.